The fuzz target for whole replay texts stops playing each text after thirty seconds of game time. Long waits, which a replay may legally hold up to an hour per line, are therefore never played. It also never checks that a text the replay check accepts keeps within the total game time a replay file may hold. The target should play waits as long as one line may be, and it should fail when an accepted text's waits and stalls add up past the game-time bound for a replay.

Today the target reads the text into lines and runs CheckReplay on them, trapping if a refusal comes back with an empty reason. It then plays the lines on a HeadlessDriver, skipping `set` and every call except cmdgo_Click and clicker_KeyPress. As it plays, it adds up the ms of each Wait and Stall and breaks once the sum passes a hard-coded 30 * 1000. That cap was chosen so that a run tries many texts. The cost is that any wait longer than thirty seconds is never played, even though one line may legally be as long as kLongestWaitMs. An hour of game time plays in a few seconds headless, so the short cap buys little.

I'll replace the constant with kLongestWaitMs, so that a maximal wait is played when no wait or stall comes before it. I'll also add a property check. The script header now states that a file's waits and stalls together stay within kLongestPlayMs, twelve times the longest wait. So I'll sum the ms of every Wait and Stall command across all lines, not just the ones played, and trap if CheckReplay accepted the text while that sum exceeds kLongestPlayMs. The sum has to count lines after the play loop breaks, which is why it runs over the parsed lines on its own.

Overflow is one edge case. Each wait's ms is bounded by the parser, so a sum in int64 is fine for texts of bounded size. The header comment should explain why the play cap is an hour. A crash input to keep is a text of many long waits that the replay check still accepts.